The keyboard journey tests type their search into whatever window happens to have the focus. If the application's window is not on the screen yet, or has not taken the keyboard, Ctrl+F and the search text go nowhere. The test then waits through its retries and fails with a caption that says nothing about the real cause. The search should first make sure the window holds the keyboard. If it never does, the failure should say exactly that. Pressing keys and searching should also be available to any test that drives the display, not only this fixture.

Today the fixture has two helpers. `keys` sends xdotool key names with an 80 ms delay to the focused window. `searchByKeys` presses Ctrl+F, types the text, and then presses Return up to six times, each time waiting five seconds for the caption to equal `expected`. The retries cover the catalogue loading after the version gate: a person would press Return again. Nothing checks where the keystrokes land. `ByKeysAlone` runs `windowfocus --sync` itself before it searches. `TwiceTheSizeWithSharpPictures` calls `searchByKeys` without any focus step in the lines I'm touching, so it probably relies on the window having the focus by chance. A window that is not yet mapped refuses the focus, and the keys are lost.

The cause is that focusing is left to each caller, and the search helper assumes it has been done. I want the search itself to give the window the keyboard first, the way a click would, and to wait until it can. That makes the precondition part of the operation rather than a habit each test has to remember.

I'm moving `keys` and `searchByKeys` onto the display helper class, where `xdotool`, `waitForCaption` and `shellQuoted` already live, and adding a `focus(window)` beside them. I could instead just add a focus call to the fixture's `searchByKeys`. But the display class is what every screen test holds. These helpers only use display operations, and keeping them there lets other fixtures press keys and search without copying the code. The methods can be `const`, like the neighbouring ones.

`focus` repeats `windowfocus` and then compares `getwindowfocus` with the window id. It tries up to 400 times with 50 ms between tries, and returns false if the window never took the keyboard. When that happens, `searchByKeys` returns the caption-like string "(the window never took the keyboard)" instead of typing blind. The existing `ASSERT_EQ(..., searchDone(n))` then fails and prints that reason next to the log. The return type and the callers' assertions stay as they are. One edge case is that `getwindowfocus` output has to match the id string exactly. The `xdotool` helper probably trims its output, but that needs a look, or `focus` would never succeed.

In the test file I delete the fixture's `keys` and `searchByKeys` and point every call at `display_`. That covers the Down, Tab Down, Menu, Escape and Return presses and the clipboard copy loop in `ByKeysAlone`, plus the search and the "Tab Down Down Return" in the high-density test. The explicit `windowfocus --sync ... mousemove` in `ByKeysAlone` can stay. It also moves the pointer, and focusing twice does no harm. The plain `keys` still goes to whatever has the focus, as before. Only the search takes the focus.

The journey tests themselves pin this down. Both must still reach `searchDone(n)` by keyboard alone. The high-density one should now pass even when nothing else has focused its window, and a window that never appears should fail with the keyboard message rather than a timeout on the caption. I'll run both tests to see that the moved helpers behave as the old ones did once the focus is in place.